CUDiskSession and CInstallSession each carry their own identical copy of the code that picks up the global parameters, Thunder and the fixed-point sender from the environment, falling back to the program's singletons. Any fix made in one copy must be repeated in the other. One shared fallback rule is wanted.

Today CUDiskSession::Params, Thunder and Sender each check their slot in m_env (params, thunder, sender), fill an empty one from the matching GetInstance, and return a reference. CInstallSession does the same, line for line. The rule really belongs to the environment: it owns the slots, and a test that injects fakes fills them there. So I am giving InstallEnvironment its own Params, Thunder and Sender that apply the lazy fallback to their fields. Both sessions' accessors then become one-line forwards. I am keeping them rather than having callers reach into m_env, so the call sites probably need no change.

The behaviour has to stay as it is. An injected object is returned as given, and an empty slot gets the singleton on first use and keeps it afterwards. I still need to check that CUDiskSession's m_env really is an InstallEnvironment and not some other type with the same fields. A test should build a session with fake objects and confirm the accessors return those same objects, then build one with empty slots and confirm they return the program's instances.